Per-frame tree culling wakes a full OpenMP thread team twice per frame, once to refresh each cell's distance flag and once to collect the visible cells. The work is tiny for the whole forest, so waking the team costs more than it saves. It also takes cores away from the rasteriser. Culling should run on the calling thread. The visible cells and instance arrays must come out in the same last-to-first order as today.

Right now updateCellDistances splits its loop over m_cells across an OpenMP team with schedule(static). collectVisibleInstances does the same, but every push into m_visibleCells sits inside an omp critical. Because workers arrive in any order, the code then sorts m_visibleCells with std::greater<int>() to get back a last-to-first order. That keeps the instance arrays the same no matter how many threads run. The work per cell is just eight corner transforms or one frustum test, so thread wakeup, the critical section and the sort all cost more than they buy, and they hold cores the rasteriser wants.

I'll drop both parallel pragmas and the critical. Both loops already walk i from count - 1 down to 0, so on one thread m_visibleCells fills in descending order by itself. The sort goes away, and so does the functional include that only std::greater needed. Another option would be to keep the parallel loops with thread-local buffers merged at the end, but that keeps the team wakeup, which is the real cost. I'll leave a short comment at each loop so nobody adds the pragma back. I should still check whether other code in this file needs OpenMP or <functional>. A test should pin that m_visibleCells is strictly descending. It should also check that the gathered instances match the old order for a known camera, with and without m_farDistEnabled.